When the category list is requested and another reader context becomes current before the server answers, the answer is stored in whichever context is current at that moment, not in the one that asked. The asking context then keeps its old list, and the other context picks up categories it never asked for. The answer should land in the database of the context that made the request.

Right now requestList's callbacks resolve everything through whatever context is current when the answer arrives. Success stores the categories with VXNewsDBManager::share()->replaceCategories. Both success and failure end in setStoredList, which reads back via VXNewsDBManager::share(). Both calls follow VXReaderContext::current(), so a RequestEnvironment opened while the request is out gets the rows. To fix it, the manager needs to know its own context. I'll record it weakly when share(context) creates the manager, and fall back to current() if that context is gone. requestList should take the context once when it asks and pass it to loadWithRequest. Both callbacks hold it weakly and do nothing if it has expired. The no-argument setStoredList keeps working by delegating to an overload that takes a context.

The test should ask, open another context, and wait there for the broadcast. It should check that this other context's stored category list is empty. It should also check that the asking context's database and the manager's categoryList both equal the ids and names the local server served. Similar context slips probably exist in the next-page loading path and need the same treatment.